The platform file-system layer cannot yet read or write a whole file, so code outside it has no allowed way to load or save small files. It needs a bounded way to read a file without exhausting memory on a huge one. It also needs a way to write a file that never leaves a half-written file behind.

The header says nothing outside platform/ calls the OS, yet it only offers queries such as DriveText and DriveFreeSpace. There is nothing to load or store a file's bytes. I'll declare two functions next to those, which means including QByteArray. Reading takes a max_bytes limit. I check FileSize first, probably so that directories and missing paths fail the same way as other failures. After opening, I compare file.size() with the limit before reading anything. I check again after readAll, because the file can grow in between. A read error also gives nullopt, so callers never get silently truncated contents.

For writing I use QSaveFile rather than QFile truncate-and-write. That way the old file survives unless commit succeeds. A short write calls cancelWriting. Tests should cover a file exactly at the limit and one byte over, a directory path, and that a failed write leaves the original bytes untouched.